An ALE written by the bin gives each clip's file name and nothing about where the file lives. Two cards often hold files with the same name, such as C0001.MP4, and once such a log comes back they cannot be told apart. Reading logs from other tools has a related gap. When Source File holds a full path or a file URL, only the bare name is kept, and the location is thrown away. The bin should write each clip's folder the way Avid does. On import it should keep the location a log gives, so rows can be matched to the right files.

Today the ALE writer emits a fixed list of 26 columns, ending at Circle, and rowValues fills them with nothing that says where the file is. On the way back in, importALE takes the Source File cell, or the Name when that cell is empty, and runs it through fileValue. That yields only a name. Any path that a tool such as Resolve or an OTIO exporter put there, as a slash path or a file: URL, is lost. With only names, the bin import cannot separate two C0001.MP4 rows from different cards.

On the write side I'll append a "Source Path" column after all the existing ones. Readers that already know our column order keep their positions, and the new field comes last. Avid puts the folder with a closing separator there and the bare name in Source File, so I'll match that: the value is the parent of item.url plus '/'. One could write the full path into Source File instead. I'm not doing that, because it would change a column other tools already read as a name. Some rows have no real place. If the url doesn't start with '/', which is probably an offline row given only as a name, or its parent is the root, the cell stays empty. A row like that is a name at the root, and "/" would wrongly imply a known folder. The writer tests need their expected heading, their row width of 27, and the folder cell at the end updated.

On the read side I need the name plus, when the cell is a path or URL, the local path. I'll decode with the same urlFileName and urlLocalPath helpers the XML readers use, so percent-escapes and file://host forms behave the same everywhere. Anything that isn't file: or a leading slash still goes through fileValue unchanged. So does a URL whose decoded name is empty, which keeps the old behaviour for plain names and odd cells. Paths are collected per row into result.paths. If no row yields a path, I clear the list, so tables without locations look exactly as they did before. The reader tests then expect a paths list only for the rows with /Vol/a/b.mov and /m/B.mov.

The Source Path column I write is read back as an ordinary header cell. The bin import needs to treat it as a location and not a custom value. It should drop it from the planned columns and use it to settle which file a row means. Name comparison there probably also wants to be normalisation-insensitive, because names from files and from logs can differ in Unicode composition. That code lives in the importer and still needs a careful look. The CSV test expectation changes as well, since rows that give no path no longer overwrite each other.

Tests should pin down a few things. The trailing folder cell should be present, and empty for a rootless item. A round trip should give 28 header columns ending in Circle and Source Path. Source File given as a path or a file URL should produce both the name and the path. A log holding only plain names should produce no paths at all. Bin-level tests should cover Avid's folder style, the full file path in Source Path, and a URL in Source File, so that same-named files from two folders land on their own rows.